When the program checks whether a Wayland compositor will take it, libwayland prints its own complaint to standard error whenever no compositor is there. The user sees stray library noise even though the program handles the case quietly. The check should leave the terminal clean.

In `wayland_compositor_refused`, I call `probe_wayland_compositor(2000)` straight inside the switch. When no compositor is listening, libwayland writes its own explanation to standard error. That is confusing because the `no_compositor` outcome returns an empty string here, which means "nothing to report". Only `no_answer` and the other refusals produce a message naming WAYLAND_DISPLAY. The library noise shows up exactly in the case where I have decided to say nothing.

I want to hold standard error only while the probe runs, using a scoped `StandardErrorHeld` guard. I'll pull the probe out into a local `offer`, initialised to `no_compositor`, inside its own block so the guard releases before the switch and before any caller prints my own diagnostics. The guard's exact behaviour on release, whether it discards or replays the output, still needs a look. A test should run with WAYLAND_DISPLAY pointing at a socket nobody owns. It should check that standard error stays empty, that the function returns "", and that standard error still works afterwards.